When clavier.dll is damaged, cut short, or deciphered under the wrong key, the site codes silently load as sixteen "00000" codes. The configuration push could then write those zeros into the reader. A damaged file should be refused instead, leaving the table and the file unchanged. The codes also need to stay editable without the plain text ever being written to disk.

Today TProfileFile applies the settings rules (case-insensitive section and key lookup, replacing a key in place, appending a section, erasing every section of a name) directly to a file on disk. The site codes can only be edited by going through that file, so the deciphered text would have to sit on disk as codes.txt, and that must not happen. Nothing checks that the deciphered bytes are a settings text at all, so random bytes load as zeros. I am moving the rules into byte transformations (FindValue, WrittenBytes, ErasedBytes) that a new in-memory TProfileText shares with the file. The text then behaves byte for byte like the file, where a missing file counts as the empty text. I also give it HasSection and AddSection, because the store probably needs to know whether the site section exists, even empty.

For the damage check I am adding WellFormed. It allows only tab, CR and LF among the control characters, so 0x7F fails but Windows-1252 letters pass. Every line must be blank, a header, key=value, or a ";" or "#" remark, and the text must end with a line break. The empty text counts as well-formed. Tests should run the existing write cases against the text too, and check the WellFormed edge cases. They should also cover each kind of damage: random bytes, the wrong pass phrase, and a missing site section. In each case loading must be refused and nothing may change, neither the table nor the file.